Error messages in the app are written in Polish, but the reason part that comes from the system or from Qt is usually in English. That gives mixed-language messages like "nie można zapisać pliku …: Permission denied". This happens in the XDG autostart handling: reading, writing and removing the entry file. Users should see the whole message in Polish, or at least in a consistent form, wherever a system error reason is shown.

Right now TXdgAutostart builds every error by passing QFile::errorString() or QSaveFile::errorString() straight into the Polish message template. That covers IsEnabled when the entry cannot be opened, Enable when open, write or commit fails, and Disable when remove fails. Qt's error strings are not translated here, so the reason comes out in English. The same thing happens elsewhere: moving files to the bin, starting detached processes and desktop entries, and the stored-bytes read path, which uses qt_error_string(errno), and save path. Fixing the text one call site at a time would scatter translation logic around. I'd rather route every reason through one helper, SystemReasonText. It needs an overload that takes a QString from errorString() and one that takes a raw errno.

In Enable I keep the order that matters: the reason is captured before cancelWriting(), because cancelling can reset the error state. The helper is applied at capture time. Strings the helper doesn't know should probably pass through unchanged rather than get lost. The helper's own definition and its mapping table still need checking. The other call sites change together, and SaveStoredBytes keeps its own Polish "zapisano tylko część pliku" for the NoError short-write case. A test should feed in a known English Qt reason, such as a permission-denied open, and check the Polish output. It should also check that an unknown string comes through as is.